Field kinds are compared everywhere as raw strings such as "P", "C", "D", "N" and "T", with empty meaning a label. This is easy to mistype, and the code handles case and whitespace unevenly. The marks checks in Project's linked-form recalculation and appendix-mark updates should use the same typed field kind as the renderer and layouter.

Right now Project::recalcLinkedForms skips fields whose formula is empty or whose kind string equals "P". Project::updateAppendixMarks rewrites the value of every "P" field on the main declaration with markListWith. These fields are mark lists, and they are compared against the raw kind string. The layouter compares f.kind.trimmed().toUpper(), so it would accept " p", but these raw checks would not. That is a real chance of disagreement between the two.

The blank renderer, the layouter and the formula test all move to the typed f.fieldKind enum: Marks, Check, Date, Number, Text and Label. Here I switch both checks to FieldKind::Marks. The behaviour stays the same as long as a "P" kind is parsed into Marks when FieldDef is loaded, and I still need to check how that parsing handles case and padding. Any other use of f.kind in Project also needs a look. A test should confirm that recalculation still skips marks fields and that appendix marks are still set and cleared.